When a setting's stored value lies outside its stepper's range, as an old or hand-edited value might, the stepper behaves oddly. The key towards the range moves by one step and stays outside, so 180 minutes with a top of 120 takes sixty presses to come back. The out-of-range value should still be shown unchanged, with its unit. One press towards the range should land on the nearer end of the range, so the setting is usable again at once.

Today StepperKeys disables the key that points away from the range: minus when the value is below it, plus when it is above it. The other key just adds or subtracts the step. So stepper(-20, 0, 10, 3) increments to -17, and stepper(50, 0, 10, 3) decrements to 47. Both results are still outside the range. A stored longRunMinutes of 180 against 1..120 stays unusable for a long time, and every press stores another invalid value.

I will clamp the stepped result into the range. A step that lands inside stays an ordinary step: 121 minus 5 is 116. A step that still lands outside goes to the nearer bound: -20 plus 3 becomes 0, and 180 minus 1 becomes 120. I will not clamp the value when the stepper is built. That would hide what is actually stored, and the settings view should still show "180 min" and keep the key away from the range disabled.

Tests should pin down the value text, the enabled flags, both one-press returns and the in-range step. At the view level, they should check that a stored 180 is shown, and that one minus press stores 120. They should also check that awayMinutes stored at 0 steps up to 1 and stores it, which assumes 1 is the bottom of that range.